Publishing from orvpak only produces an unsigned manifest.json, so a client has no way to tell that a manifest came from us, whether it is newer than one it has already seen, or whether someone is still serving a stale one long after we moved on. I want publish to be able to sign the manifest with a private key (`--sign-key KEYFILE`) and give it a limited lifetime (`--expires-days N`). I also want `orvpak keygen KEYFILE` to create that key and print the public key, and `orvpak verify-manifest OUT_DIR --key HEX` to check a published folder before it goes live.

Today the command table knows `publish`, `list` and `verify`. Publish takes `--base-url`, `--client-version`, `--optional` and `--keep-releases`. `parse` wants two positionals for publish and one for everything else, and its error message assumes that the one-argument case is always ARCHIVE. The keep count goes through `parseKeptReleases`, which refuses empty text, more than six characters or a leading zero. `runCli` only ever chooses between `runPublish` and `runReader`. The summary `runPublish` prints ends with the manifest URL followed directly by the "kept" line.

The publish library side is gaining `signKey`, `expiresDays` and `now` in `PublishOptions`, and `sequence` and `expires` in `PublishSummary`. It also loads the key and checks the expiry before it writes anything. So this file only needs to carry the options in, report the result, and expose key generation and checking from the signer and signed-manifest headers. I considered a separate "sign" command run after publish, but signing has to happen before the manifest goes live. Putting the key on publish itself keeps one publish as one step.

For parsing, I add `--sign-key` and `--expires-days` as value-taking publish options, and `keygen` and `verify-manifest` (with `--key`) to the table, so the existing parser does the work. Both new commands take exactly one positional, so `wanted` stays 1. The error text still has to say KEYFILE or OUT_DIR instead of ARCHIVE, so I pick the noun by command. The whole-number parser works for days too, so I rename it `parseWholeNumber` rather than copy it. The days value gets an extra upper bound of 36500.

There are some edge cases. `--expires-days` without `--sign-key` is a usage error instead of being silently dropped. When it is absent, `options.expiresDays` keeps its default from the library. `--key` is declared as taking a value, but nothing in the table makes it mandatory, so `runVerifyManifest` checks for it and reports a usage error. Before verifying, it asks `signingAvailable()` and fails with `kSigningUnavailable` if the build cannot sign. It reads `OUT_DIR/kPlatformFolder/manifest.json`, checks it against `currentTime()`, and prints the sequence and expiry on success. `keygen` writes only the public key to stdout, so a script can capture it, and it puts the note about the private key on stderr. Paths go through `fs::u8path`, and conversion failures land in the existing catch in `runCli`. The summary gains a `manifest.json.sig` line only when `summary.sequence > 0`, so unsigned output keeps its old shape.

Beyond that, `runCli` becomes a short chain of dispatches, and the usage text needs the new synopsis lines, the two publish options, and descriptions of `keygen` and `verify-manifest`. It should also mention that every signed publish is a new release, since the expiry moves on even when the client does not.

Tests should cover several things. `keygen` and `verify-manifest` with the wrong argument count should give "takes KEYFILE" or "takes OUT_DIR" messages, and the plural should be right. `--expires-days` should accept 1 and 36500 and refuse 0, 36501, "030" and non-digits. It should also be refused without `--sign-key`, and `verify-manifest` should be refused without `--key`. A keygen, signed publish and verify-manifest round trip should exit OK and print the sequence and expiry. An unsigned publish should print no signature line.